If the configured state key file turns out to be a FIFO or a device, loading the key can hang the calling process in open or read. With PHP-FPM that stalls a worker. Loading should fail promptly for anything that is not a regular file.

Today state_key_load opens the path with O_RDONLY and O_CLOEXEC and then reads at most 64 bytes into a stack buffer using plain system calls. Opening a FIFO read-only blocks until a writer appears. A character device such as a terminal can block in read, and opening a tty without O_NOCTTY can make it the controlling terminal. Now that the key path comes from php.ini, a wrong entry could freeze every worker that loads it.

I'll open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor and reject anything where S_ISREG is false, closing the fd before returning false. I check the descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the open. The lock file code uses the same open-then-fstat pattern, so the two stay consistent. For a regular file O_NONBLOCK has no effect on read, so the existing read loop and parsing stay as they are. Tests should cover a FIFO with no writer, which must return false at once without hanging, a directory and /dev/null, which must both be rejected, and a valid regular key file, which must still load.